The print dialogs for "Print Document" and "Print Window" look the same. Both show a generic caption, and "Print Window" offers a page range even though the whole window prints onto a single page. Each dialog should show its own caption, and page choices should appear only where they mean something. This keeps students from being confused.

Today QtPrinters::choosePrinter takes a QPrinter and one flag, allowSelection. It builds a QPrintDialog and turns on PrintSelection only from that flag. The window title stays at Qt's default, and the page-range option is never touched. Callers have no way to ask for a caption or to hide page ranges. Window printing therefore offers "Pages from…to", which has no meaning for one grabbed image.

I could add more bool parameters, but each new option would make every caller and test double change signature again. Instead the dialog takes a single request value that carries the title, allowSelection and allowPageRange. The interface keeps the old bool overload as a convenience that builds a default request. Because of that, QtPrinters needs `using PrinterService::choosePrinter` so the overload is not hidden. An empty title keeps the dialog's own caption. The scripted test service has to follow the new signature. It should record the whole request, so tests can check the title and whether page ranges were offered, for example that Print Window turns them off.